Running commands over an SSH session slows down badly when a command produces a long answer. After every read, the session searches the whole accumulated output for the end marker, so the cost grows with the square of the output size. Long outputs should be collected at roughly linear cost.

Right now SshSession::run appends each chunk to `received` and then calls `received.rfind(end)` over the whole buffer. It only accepts a match once the buffer ends in '\n'. Because rfind scans from the back until it finds the marker, and the marker only shows up at the very end, every read walks back over the entire answer. That makes a long answer quadratic. The marker's line is the last line of the answer, so I only need to check that line.

So I skip unless the buffer is at least 2 bytes and ends in '\n'. Then I find the previous newline with `rfind('\n', size - 2)` and compare `end` at that position. This means `end` itself has to begin with '\n'; I should confirm that where it is built. The status parse at `at + end.size()` stays unchanged. A marker that starts the buffer with no newline before it is no longer matched, which is fine if `end` starts with '\n'.

A test should cover a large output delivered in many chunks. It should also cover the marker arriving split across reads, and text that looks like the marker but sits mid-output on an earlier line.